When a big page is still arriving and the user searches with Find Next, the search first waits for the whole page to finish loading, even when the text being sought sits in the part already on screen. A match in the text that has already arrived should be found at once, without that wait. The page should keep loading its rest in the background.

Today findNext takes area->text() and searches it from the selection end (down) or start (up). TMemo::text() calls finishLoading() before returning, so any Find on a page still loading blocks until every piece has arrived. I want a way to read only what has arrived. I'll split text() so the conversion from raw text lives in a new textSoFar(), and text() becomes finishLoading() followed by textSoFar(). In findNext, when area->isLoading(), I search textSoFar() first and fall back to the full text() only when that misses. I'm relying on two things: pieces end at a line end, and the search string holds no line break. Given those, a hit in the partial text is at the same offset in the full text, and the first hit found there is also the first one in the full text. I should probably check the second point for regex or whole-word options.

The test builds a page of many repeated lines that has "first" at the top and "last" at the very end, and checks that it is still loading. It then searches downward. For "first", the selection must be right and the page must still be loading. For "last", the search must find it at its index in the full text, and loading must have finished.